Printed or exported reports and drawdown charts give no sign of which project or shaft they belong to, so loose pages are easy to mix up. Every page should carry the project and shaft names and the date in the top margin, leaving the chart and report bodies exactly where they are now.

BuildChartPage currently sets up the landscape page, starts the document, draws the chart at kChartFrameTop/kChartFrameLeft and ends. Nothing says whose chart it is. The margin above the frame is empty, so I want a single header line placed there by a shared helper that the report uses too. I will call it right after StartDoc and before DrawChart. I will give BuildChartPage a ProjectInfo parameter defaulting to {}, so existing callers still build. An empty project draws nothing, which keeps those callers' output unchanged. ExportReport and ExportChart take the project and pass it through. DrawReport gets the same argument, and its callers still need checking.

The chart test should pin down three things. First, the header adds exactly two text commands ahead of an otherwise identical command list. Second, a shaft name alone gives "立坑名：1号立坑". Third, on landscape paper the date ends 20 mm from the right edge and the name line stays inside the 15 mm top margin. Comparing the remainder to the plain drawing shows nothing moved.